The main window cannot be sized to the page being shown. Users have to drag its edges until a sheet such as the DSC alarm or call page shows whole, and on a small screen they cannot tell when to stop. I want a View menu command, "Fit Window to Page" on Ctrl+0. It should size the window so the current page shows without scroll bars, or fill the work area in a direction where the page cannot fit. It must never go past the work area. The new size should be kept at close like a dragged size. The waypoints page's right-click menu also needs coverage.

The main window implementation now has FitWindowToPage. It leaves maximized or full-screen state first. It then gathers the frame and inner geometry, the grid's room without scroll bars, the full sheet size, the scroll bar extent, the window's minimum size including the frame, and the host's work area, and hands them to a window-fit calculation. The main window tests so far cover the model menu, the maker pages and the geometry stored at close. Nothing yet checks that a command bound to a menu item and Ctrl+0 really leaves the page whole, or that the result counts as the user's size. That is what I need to pin down here.

I can't test this with one fixed expected rectangle. The frame's margins come from the desktop and the column widths from real text measurement, so I will check properties instead. The frame must lie inside the work area. In each direction, either the grid's scroll bar maximum is 0 or the frame's extent equals the work area's. The grid's viewport must also be no more than one pixel wider than the full sheet width, so the window is not oversized either. The fake host exposes workArea, so I can run a table of cases. A 1280 by 900 area should fit the DSC alarm and call sheets. A 1024 by 600 area is small enough that some pages must be clipped in one direction; it runs the alarm, the internal channels and the DSC individual IDs. Before each case I reset the window to 800 by 600 at 200,100, so each fit starts from the same place rather than from the previous case's result.

For the comparisons I need QRectOf to turn a core rectangle into a QRect, FullSheetSize from the sheet size header, and a cast of the current sheet to cuiSheetPage to reach its cuiQtGrid. After triggering the action I let the event loop run before reading frameGeometry, because the window manager applies the move and resize asynchronously. After the loop I close the window and compare the stored width and height against the last fitted geometry. That shows the fit goes through the same storage path as a dragged size and is not a temporary override.

The second test covers the page popup menu on the waypoints sheet. I write a name starting with 'A' at 0x4160 so that waypoint 1 is recognizable, open the sheet and select cell 1,1. Then I pop up the shared menu over the grid. I collect its actions by text into a std::map, which is why the map include is needed. Move Up should be disabled, since nothing sits above the first waypoint. Move Down, Insert Row and Delete Row should be enabled, and all four should carry their shortcuts: Ctrl+Up, Ctrl+Down, Insert and Ctrl+Delete.

Escape deserves its own check. It should close the menu without running anything, and the window should keep the same QMenu widget, so a closed menu is not torn down and rebuilt. After that I trigger Move Down directly. I wait until the 'A' row shows at row 2 and assert the grid's cursor row is 2, because the cursor should follow the moved row.

Focus matters for the menu's enabled state, probably because it depends on the selection in the focused grid. So I wait for the window to become active and set focus on the grid before selecting the cell.